The host copies a message's picture while decoding it, so a large picture occupies memory twice on top of the message itself. The goal is to decode the picture's bytes in the message's own buffer instead. The fuzz harness must keep exercising the host entry points after that, and still check that taking the picture out changes no outcome.

Today HandleMessage and ParseRequest take a std::string_view. They take the picture member out of the text, parse the rest as JSON, and pass the picture view to ParseRequestJson, which decodes it into fresh memory. The other files change both entry points to take std::string by value and hand the text's address on, so the picture is decoded over its own text. That means the caller gives up the message's memory. RunHost can move frame.body in rather than copy it. I prefer this over keeping the view and copying inside the function, because the copy would then happen every time, even when the caller already owns the buffer.

The fuzz target holds only a std::string_view over the fuzzer's bytes, which it must not write to. It also uses that same view again after the calls. So I need to build a std::string from it for HandleMessage and again for ParseRequest inside CheckSameAsTheParserAlone. The comparison against nlohmann::json::parse keeps reading the untouched view, so it now checks that decoding in place gives the same refusal or the same fields and picture as parsing the whole message. I also update the comment on that function to say so.